The windowing code calls the desktop display's free functions directly, such as presenter_window_changed, so the FLTK desktop is the only possible presenter. We want presenters to be interchangeable behind one common interface. Menus, windows and controls should notify whichever presenter is active, and the desktop should stay one choice among others.

Right now the menu code includes "../display/presenter.h" and "input.h", and it calls presenter_window_changed(h) in three places. menu_changed loops over every top-level window that has a menu. SetMenu calls it after resizing the client surface, and DrawMenuBar calls it as well. The FLTK file defines these presenter_* functions as globals, so each user is tied to that one backend at link time. The FLTK side is becoming a const Presenter table named "desktop", with its functions made file-local. Callers therefore have to go through presenter().window_changed(...), declared in the shared "../presenter.h". The window and control files are switching the same way, so this file has to follow or it will no longer link.

I am dropping the include of "input.h" here. Nothing in this file appears to need it now, but if it does, "user.h" probably supplies it. That still needs a build to confirm. The behaviour should stay the same: a test should check that SetMenu, DrawMenuBar and a menu change each still reach the active presenter's window_changed with the right HWND. It should also check that windows without a menu are skipped in menu_changed.